When the game is started by a launcher that leaves SIGCHLD ignored, it keeps that setting. The game's scores dialog runs as a separate process. With SIGCHLD ignored, the system reaps that process on its own, so the game cannot learn how the dialog ended.

The game should work the same however it was launched. Started with SIGCHLD ignored, it should still read the dialog's answer, play on, and later save and exit 0.

Without a window manager, the dialog should take the keyboard focus itself so that Return closes it. Once it is closed, the game's window should have the focus again.

Today `playScoresDialog` starts the game under the test process's own signal settings. It moves and resizes the game's window and opens the scores dialog. It then ends the dialog through the `end` callback and checks four things: the game plays on, SCORES reopens the dialog, the window stays where the player put it, and a close saves and exits 0. The existing tests end the dialog by clicking its button or from outside. Nothing covers a game started with SIGCHLD ignored, and nothing uses the keyboard.

The cause is that an ignored SIGCHLD survives both fork and exec. A launcher that ignores it passes that on to the game. The kernel then reaps every child the game or its libraries start, so a wait for the dialog's process, which is probably how the answer is read, fails instead of reporting how the child ended. I want to fix this once, at the top of the game's `main`, by resetting SIGCHLD to SIG_DFL before anything else runs. That beats handling ECHILD at each wait site. Inside a library I cannot tell how the child ended once it has been reaped, and a library should not change process-wide signal state behind the game's back.

To test it, I set SIGCHLD to SIG_IGN with `sigaction` just before `windowedgame::start`, keeping the old action. I restore that action right after the start. The test process itself waits for the game and checks its exit code, so it must not keep reaping automatically. The optional flag defaults to false so the existing tests are unchanged.

To prove the reset happened inside the game, I read the SigIgn mask from the game's /proc status file and test bit SIGCHLD−1. That is direct and cheap. The behavioural half comes for free, because the rest of `playScoresDialog` still needs the dialog's answer to arrive and the game to close cleanly. I only read /proc once the window has appeared, so a game that never started does not add a misleading failure on top of the one it already causes.

For the keyboard, no window manager hands focus on and the test sets none, so the dialog has to claim the focus when it maps. The new test polls `XGetInputFocus` in 20 ms steps, up to GONE_MS, until the focus is the dialog. It then sends a Return press and release through XTest, as a real keyboard would, so the key goes wherever the focus actually is. If the dialog goes away within GONE_MS, the focus must be on the top-level window named with the game's title. A dialog that closes but leaves the focus dangling would leave the player with dead keys.

I run this test with SIGCHLD ignored, so one scenario checks the launcher case and the keyboard path together. It needs the keysym header for XK_Return, plus csignal and fstream. The look header has moved to the alertbox_dialog directory, so the include path changes. The measurements `AlertBoxLookX11` provides for the click test stay as they are. Other code that waits on children, such as whatever spawns and watches the dialog process, probably benefits from the reset in `main` too. That still needs a look rather than an assumption.